A button's Click handler should be free to unload the form that holds it. Today that is not dependable: it can be fired by a mouse click, by Space while the button has focus, or by its access key. In each case the form may go away while its own code is still dispatching the event. Closing a dialog from its OK button is the commonest pattern there is. It must not crash or touch a freed form, whichever way the click comes in.

Form::RouteKey decides which control gets a keystroke and may raise the event inside the call. If the handler calls form->Unload(), the last shared reference to the form can drop while RouteKey is still on the stack, with `this` and its members in use. The fix I want is to take a strong reference at the top of RouteKey with weak_from_this().lock(), so the form lives until routing returns. That is better than checking after each dispatch whether the form still exists, because the checks would have to be spread over every return path and are easy to miss. lock() gives null if no owner is left, which is harmless here. The mouse path and the control-side dispatch probably need the same look, and I still have to check them.

The test connects Click to a handler that counts and unloads. A mouse click on the button should give one click and leave btn->hWnd() at zero. It then advances the clock, probably so that any pending double-click timing ends. Next it builds a second form with its own button, gives that button focus, presses Space, and expects a second click, again with the form unloading itself. The caption "&Go" sets up the access-key case, but the test does not yet press that key.